The curvature of each curve radius class and the rule for advancing a route's step row by row live only inside the line reader, as a local table and two inline lambdas. Other parts of the compiler that need to name, trace or check curves would have to copy those numbers and formulas, and the copies could quietly drift from how routes are actually read. I want a single shared definition of the six classes' curvatures and of the straight and curved step rules. Routes read today must come out exactly the same, row for row.

Today `LettoreLinea::curva` keeps a function-local static array of six curvatures and scans the lowercased keyword for the digits 1 to 6. Classes are tried in ascending order, so the lowest class digit present wins, not the leftmost digit in the word. `Avanzamento::dritti` hands `righe` a lambda that copies the previous step unchanged. `curvi` hands it one that turns the step by c: px = dx + c·dy and py = dy − c·dx. None of this can be reached from outside the file, so any other code that writes curve keywords or traces a route would need its own copy.

I'm moving the class count and the curvature table into the shared format header next to the other keyword helpers. The loop bound and the lookup will read from there, and the header gets a comment on the keyword's shape. The two step rules become small functions in a new tracing header. The lambdas stay in place so `righe` keeps its interface, but each one just calls `passo_dritto` or `passo_curvo`. I'd rather share these two plain functions than expose `Avanzamento`, which is tied to the reader's row buffers and `metti_doppi`. Other code only needs the arithmetic. While I'm there, I'll wrap the long `fuori_ordine` line in `pendenza`, which changes nothing.

The main risk is numeric drift. `passo_curvo` has to compute the same expressions with c in the same place as the current lambda, so the stored doubles stay bit-identical. The sign convention also matters, since the header calls right turns positive. The class search must still be ascending, and when no digit is found it must still fall through to the existing error path. A test should read a straight stretch and a "curvad4"-style curve, and check that the rows match values computed from the old formula. It should also check that a keyword with two class digits still picks the lower class. Other users of the new header, if any, will probably need their own look.